Gains read from a saved custom mode's text are sent to the headset as parsed. That text can hold any integer, so a value like 100 or -2147483648 reaches the device. Every path that sends or shows gains should keep each band within the headset's whole-dB range of -12 to 12.

Right now gainsFromText reads each field as base-10 and accepts any int, and applyCustomMode passes that straight to sendPeqPair. applyPreset clamps preset-entry gains itself with std::clamp(..., -12, 12). The window's preset path leaves clamping to the sliders. restoreCustomGains sets the sliders from unclamped text. So the range rule lives in one inline loop and in slider behaviour, and the custom-mode path skips it. I want one place that knows the range, with kMinGain and kMaxGain declared next to gainsToText. That means one helper on EqGains that clamps each band, and an overload for a preset entry's QVector<int> that fills missing bands with 0 and ignores anything past kBandCount.

I'm not changing gainsFromText to clamp. It documents a plain base-10 read, and its own tests check that. The limit belongs to what may be sent, not to what a file holds. Every caller then uses the helper: the tool's preset and custom-mode paths, and the window's preset and restore paths. A test should pin that in-range values pass through untouched. It should also pin that extremes clamp to the bounds through both overloads: 13, -13, 127, -128, 255 and the int limits.